The benchmark file for the monitor protocol only measures one feature exchange and a whole update in virtual time. It says nothing about what the backup record costs on its own during an update. Each save of the record serialises and re-enciphers the attached package, which is costly for an 8 MiB main image with two 1 MiB loaders. Nothing measures the time or the heap held against the package size. The cost of a demo-style update that keeps the monitor's state in a file is not measured either. I want both measured so regressions in these paths show up.

Today the file has BM_WholeUpdate, which drives an 8 MiB main image and two 1 MiB loader images through the emulated transport. Its cost is spread over the protocol, the emulated monitor and the record saves, so it cannot show whether the record saves themselves got cheaper. The other work in this change reshapes record serialisation. Firmware blocks and state records are built as pieces that refer to payloads rather than copies. CopyBlock shares payloads instead of reparsing serialised bytes. SaveBackupFile now enciphers again only what changed. That work needs a benchmark that isolates it.

So I am adding BM_RecordSavesOfAnUpdate. It builds the same 8 MiB plus two 1 MiB package through a small EightMiBPackage helper. With timing paused it captures the monitor and sets up an EngineContext from the bench's backup record and path source. Then it times the sequence a real transfer performs. First comes the file check, then AttachPackageToStateRecord, then nine saves through StoreStage and StoreMonitorKind. The stages are settings saved, prepared, and image 1 done. Then comes a loader kind, image 2 done, a loader kind again, image 3 done, a normal kind, and complete. Each save follows one changed stage or kind, so it exercises the "only what changed" path.

Time alone would not catch a regression that copies the package once more per save. I am also reporting peak heap above the baseline taken just before the file check, divided by the package file's size. The counter is peak_heap_per_package. It relies on the heap meter's LiveHeapBytes, ResetPeakHeap and PeakHeapBytes. A value well above one means whole-package copies crept back in. The division happens with timing paused, so reading the file size does not count. Every step checks its ResultCode, and the benchmark calls SkipWithError on any failure. A broken save then does not report a fast time.

The second benchmark, BM_UpdateWithStateFile, covers the demo session's new ordering. The emulated session now registers a hook through SetBeforeBackupSave. The hook calls KeepStateIfWritten on each monitor that has a state file, so the state is on disk before each record save. A host killed right after a save then finds the monitor at least as far on as the record says. I mimic that with a state listener. It encodes the kept MonitorState, compares the bytes with those last written, and calls WriteFileAtomically only when they differ. The run is a 1 MiB update of the large monitor. A states_handed_over counter records how often the listener fired, so a change that floods the listener or stops calling it is visible.

The hook is process-global, so I must clear it with SetBeforeBackupSave(nullptr) and detach the listener after every run, before any early break. Otherwise a later benchmark would call into a destroyed bench. The listener captures the bench by reference, so the same applies to it. The written buffer is reset per iteration, and so is handed. The reported count is the last iteration's, which should be the same for each run.

I would keep iteration counts at three and milliseconds as the unit, matching BM_WholeUpdate, since setup writes packages to disk. The session test added elsewhere pins down the ordering guarantee itself. These benchmarks only pin cost: time per update of the record saves, the per-package peak heap ratio, and the number of state hand-overs.